The console run today has no connection monitoring. When the logger's port closes or the modem drops carrier mid-run, the console keeps treating the link as up, while the main window notices within its 10 ms monitoring tick and shows "not connected". The console also has no download page file tree, so operations that browse the logger's files have nowhere to keep it. The ending disconnect should also print its message, as pressing the button in the window does. The console should behave like a user pressing buttons in the window, including when the connection is lost.

Right now the console run owns the session, the registry, the device tree actions, the serial port and the link, plus the console hooks. Operations run one after another, and disconnectAtEnd takes a link that is still up down the way the connect/disconnect button does, so a modem hangs up. Nothing in the run checks whether the port is still open or whether the CARRIER line has dropped. In the window a 10 ms timer handles that, and the connect button turns it off while a connect is in progress. So a lost line in the console goes unnoticed until an operation fails in some less clear way.

I want to reuse the window's logic and not write a console-specific check. The connect toggle probably drives the window's two timers through the ConnectionTimers interface from connection/supervision.h, one for blinking and one for monitoring. I'll add a small private MonitoringTimers implementation of it. setBlinking does nothing, since nothing blinks on a console. setMonitoring starts or stops a real QTimer owned by the run. m_monitoring has to be declared before m_timers because m_timers holds a reference to it. pressConnectButton then runs the toggle with these timers, so monitoring pauses during a connect exactly as it does in the window. I could just poll before each operation, but the waits inside operations run the event loop, and a real QTimer ticking every 10 ms catches a carrier drop during a long wait. So I'll do both: call monitoringTick explicitly before every operation, and let the timer fire while waiting. The timer still has to be set to a 10 ms interval and connected to monitoringTick, probably in the constructor.

The download page's FileTree becomes a plain member, so operations that list or fetch files can fill it and read it across steps. disconnectAtEnd now goes through the button path with its message printed, so its implementation needs a look, and so do the operations that currently connect directly. They should call pressConnectButton instead.

Tests should pin down these cases. Closing the port or lowering CARRIER between operations leaves the session not connected before the next operation runs. A drop during a waiting operation is noticed while it waits. No monitoring tick happens while a connect is in progress. The end-of-run disconnect prints its message.